When the progress dialog for a cancellable operation is dismissed by something other than its Cancel button, such as a termination signal that closes every open box, the background work never learns about it and keeps running. Any dismissal should cancel the work, just as pressing Cancel does.

Right now RunWithProgress builds a QProgressDialog, and when a cancel flag is passed it connects only QProgressDialog::canceled to set that flag. canceled fires for the Cancel button. When the dialog is shut down another way, for example when a termination signal dismisses every box, the dialog is rejected, but probably canceled is never emitted. The flag stays false, and the work keeps going after its progress dialog is gone.

I am also connecting QDialog::rejected to the same lambda, and I wrap the two connects in braces under the existing cancel check. Setting the flag twice when both signals fire does no harm. When cancel is null, nothing changes. I still need to check that the termination path really closes dialogs through reject. A test should close the dialog through reject and confirm that the atomic flag becomes true, and it should confirm that the normal Cancel button still sets the flag.